A line in ArchiveExtras::finish, the one that writes the joined "Gesamt" laws line, runs past the project's line-length limit. The same goes for a few lines in the figure-text test. They should be rewrapped to fit the formatting style, so the formatter check stays clean, with no change in behaviour.

In finish, when lawsFile_ is set and options_.joined is true, one line writes lawsLine("Gesamt", lawTexts(fileLaws(joinedSide_, laws_.joinedNumbers(), &cache_))) to the file. The whole if statement sits on one line and is far too long. I am putting the write on its own indented line under the condition and leaving the nested calls whole. There are no braces now and I add none, to keep the edit as small as the formatter would make it. Splitting out the nested calls into named locals would also shorten the line, but it would change more code than the problem needs.

The test file has the same issue: the holmVerdict initialisers and the EXPECT_EQ on table[3] are too long and get wrapped the same way. Nothing changes in what the code does. The commit error handling and the written flag stay as they are. The existing tests should still pass as they are, and no new test is needed.